Much of what one run of the program does still lives in the main window, so the command-line front end cannot do it without copying window code. This covers making the data folder, starting from the default magnification and first paper before the last run is restored, the deferred start-up work, the quarter turn of the picture, and reading a hand-over request. Printing should also apply the current paper's corrections first, so the layout shows and keeps what was printed. A preview of the job as it would print now is wanted. Both front ends should share all of this.

Today Form1 builds the data folder itself. It takes the folder from DataFolder::forProgramFolder and creates it with QDir::mkpath when it is missing. It keeps m_dataFolder and m_dataFolderUsable, tells the session, and only then shows the warning. RotatePicture calls QuarterTurn::turnClockwise and replaces the picture directly. The Session class comment says neither front end should compute what belongs to the run, yet all of this sits in the window.

I want each of these to become a Session action. The window then keeps only widgets and messages. openDataFolder returns the warning text rather than showing it, because Session has no widgets. An empty string means all is well. The conditions stay as they are: the folder is usable if it is already a folder, or if nothing exists at that path and mkpath succeeds. A plain file at that path therefore still leaves the session without a data folder. Form1's dataFolder() and dataFolderUsable() should just ask the session, and its own copies and the QDateTime start time go away. The start time moves into Session as a const member set at construction. finishStart uses it for SavedFiles::removeLeftovers, and only when the folder is usable, as today. Session is probably built at start-up, so this time should be close to the old one, but I should check where it is constructed.

restoreLastRun selects LayoutRules::DefaultMagnificationItem, chooses paper 0 and then restores the saved layout. Because the selection now happens in the layout and not through the combo box, LoadSettings has to call showMagnification afterwards so the list shows the one in force. The turn returns an enum instead of an image. It separates "no picture" from "out of memory", and the window warns only for the second. A null result from the turn leaves the picture untouched. handoverCaption gains an overload that takes the request text. The idle request and a text that does not parse both give no caption. Otherwise it falls back to the key-code version.

For printing, Session::print first calls ApplyPaperAdjust so the working values carry the paper's row of corrections. After a successful job it keeps the printed paper size through keepPrintedPaperSize. This matters when a job goes to another paper than the layout's, such as 角型２号 on A4. A failed print must not touch the size. Preview goes through the same corrections. I add preview to PrintTarget as a virtual with an empty default body, so existing targets that cannot show a preview keep compiling and simply show nothing. A pure virtual would force every target to change.

Some cleanup follows from this. Form1 drops the includes it no longer needs. RotatePicture loses its replace call. InitDataFolder shrinks to showing the returned warning. The other targets may still want their own preview later, which needs a look.

Tests should pin down the following:
- openDataFolder creates a missing folder, returns no warning and marks the folder usable.
- openDataFolder on a path that is a plain file returns the warning and marks the folder unusable.
- restoreLastRun with no saved file leaves magnification "1.0" on paper 0.
- handoverCaption gives nothing for the idle request and for garbage text.
- turnPicture without a picture reports NoPicture.
- print applies the corrections and keeps the paper size only when a job comes back.
- preview on a target that does not override it does nothing.